A line put while the image is still two-level shares another line's bytes only when each tile of it repeats that tile's last put, and only for lines that come as bits. Repeated lines that come as changes, or repeat across tiles, still get packed. Whole repeated lines should skip packing, whatever form they come in.

Today ImgRaw keeps, for each tile column, a LastPutTp: the value of the tile's last single run (or -1), plus a 16-byte slice of bits if that last line came as bits. A line is matched one tile at a time. So a line that arrives as a changes list has nothing to compare against except the run value, and a line that is only a whole-line repeat is still checked tile by tile. I want to keep the per-tile run value, since it is cheap and covers white, as a plain _lastRun vector. Next to it I want one copy of the previous whole line as it came, either _lastBits or _lastChanges, with its two levels in _lastLevels and the _curline it was put at. Comparing the raw input against that copy is cheaper than comparing packed slices.

Recording the _curline (INT32_MIN meaning none) matters. A match should count only when it was the line just before, and only when the levels are the same. Otherwise the same bytes under other levels would be shared wrongly. The code that puts lines, and anything that resets or resizes _lastPut, probably needs updating to use the new members. Tests should pin down several cases: repeated bits lines, repeated changes lines, a repeat with different levels that must not share, a line put after a gap, and a switch between bits and changes.